The position-based tree operations (find, step, delete or rekey starting from a remembered position) have no test proving they behave exactly like the ordinary operations that descend from the root. I want a randomized test that runs both styles side by side against a reference set and checks that they give the same results, the same keys and the same page contents. It must cover stale positions after intervening inserts, a dropped cache and reread header between taking and using a position, refused rekeys, tiny page caches and held writes. These shortcuts can otherwise corrupt a tree without anyone noticing.

Right now the randomized tests drive the tree only through the descending calls and compare them with a multimap. The position-based entry points, TreeFindAt, TreeNextAt, TreeDeleteAt and TreeRekeyAt, skip the descent when the remembered path still holds. That is where subtle bugs hide: a position that an insert has made stale, a position taken before the page cache was dropped and the header reread, or the position a refused rekey leaves for the delete that follows. None of these is checked against an independent oracle today.

The strongest oracle the project already suggests is a twin tree. I open two fixtures with the same page size and entry size 8. I apply deletions and key changes to the first through positions and every change to the second by plain TreeInsert and TreeDelete, and I keep a std::set<TKey> as the logical truth. Comparing only keys would miss cases where the shortcut splits or merges pages differently. So at every 500th operation and at the end, I run CheckTree on the fast tree, compare its keys with the set, flush the plain tree and compare the files. A byte-for-byte file comparison would fail for the wrong reason, because the bytes after a page's counted entries are leftovers that the two ways leave differently. I add a LiveBytes helper that keeps the header and, for each page up to the header's page count, only the leading 4 bytes plus count times entry size, capped at the page size.

Each operation is picked by a die. Inserts fill the tree, and while it holds fewer than 20 keys every operation is an insert. Find-then-delete checks that the found key is the set's lower_bound, then sometimes inserts into both trees or reloads the fast one before deleting from the now possibly stale position. Rekey picks a neighbour key and either keeps its value or moves the value by up to two, always with a fresh sequence number. When TreeRekeyAt refuses, it must be followed by TreeDeleteAt from the returned position and a TreeInsert, sometimes with a reload in between. Steps walk up to six keys with TreeNextAt and expect kTreeNoKey past the end. Counters confirm that find-deletes, in-place rekeys, refused rekeys and steps all actually happened.

The cases cover 64-byte pages for deep trees, 512-byte pages for production geometry, a frame limit of 2 with held writes so that path pages share frames, and the smallest 24-byte pages with held writes. Each case sets a seed, which is also its SCOPED_TRACE label.

Because RunPositions is a free function and not a fixture member, I call ::testing::Test::HasFatalFailure() after every helper that can ASSERT. I also qualify the two existing calls in the other randomized tests the same way, for consistency.

Running many descents with a frame limit exposes a wasteful detail in Descend: it calls GrowPageCache on every entry. I make that call conditional on PageCache.Pages.size() being no greater than Header.PageCount, so the cache grows only when the header reports at least as many pages as the cache has slots. The test should pin down the agreement of results, keys and live page bytes across all four geometries, including stale positions and positions used after a reload.